Two test fixtures, the database-error hook test and the error ring test, each keep their own private copies of the same two registry readers. One reads the "Last Error" number under the system-info key. The other decodes the record stored under a numbered slot's key. The copies are identical and can drift apart. A change to how the error ring is stored would then need fixing in both places. I want one shared way for tests to read the last error number and a slot record, with each test's assertions unchanged.

Both fixtures carry static helpers, lastError() and slot(n). lastError() opens TDravDBErrReg::SysInfoKey() read-only, returns -1 if the key can't be opened, and otherwise returns ReadInteger("Last Error"). slot(n) opens SlotKey(n), returns an empty TDBErrorRecord if the key is missing, and otherwise decodes the "Err" binary value. The bodies are character-for-character the same in DBErrorHookTest and ErrorRingTest.

I'll move these into a shared test header, errorslots.h, as free functions named LastErrorNo() and ErrorSlot(n). Both fixtures will include it. Free functions fit better than a common base fixture, because the two fixtures do different setup: one swaps Application's OnDatabaseError hook and the other writes "Last Error" directly. A base class would tie them together for no gain. The new names are meant to read naturally at call sites outside a class.

The shared versions must keep the exact fallbacks. -1 means there is no system-info key at all, which differs from 0. MissingLastErrorCountsAsZeroAndIsCreated relies on 0 coming back only after the ring has created the key. An empty record for a missing slot also has to stay. The setLastError helper in ErrorRingTest writes rather than reads, so it stays where it is, as does record(). No assertion's expected value changes: wrap-around at 14 back to slot 1, the 95-character message check, and the "hook is gone" check all read the same registry values as before. The error-ring test sources, and probably the test build list, need the new header to be visible. I should also check whether other tests keep their own copies of these readers that could switch over.